When a script attaches a handler to a control's event and the call fails, the log shows only the Python error, for example "TypeError: takes_nothing() got an unexpected keyword argument 'sender'". It does not say which control or event fired, or how handlers are called. Under the error's line, the log should also say which event of which control called which handler, and that handlers are called with sender and e. A script author could then find and fix the handler without guessing. This should hold for button clicks, text changes, check-state changes, combo selection and a window's Disposed event.

Handlers are called with the keyword arguments sender and e, which the TypeError about 'sender' confirms. A handler written with no parameters therefore fails at the first event. What reaches the log at level 2 is Python's own message, which names the function but not the event that called it. It also gives no hint of what the function should accept. When several controls share one handler, or one window holds many, that message alone does not point to the fault.

I want to add a note at the point where a control fires its event. That is the only place that knows the event's name, the control's kind and its id. The wording should be "Click of Button 'ok' called takes_nothing: its handlers are called with sender and e". The generic error explanation layer is not a good place for this. It sees the exception but not the event or control behind it, so it could not name them. The Python error line should stay as it is, with the note sitting under it rather than replacing it. That note has to appear for each event kind: Button Click, TextBox TextChanged, CheckBox CheckStateChanged, ComboBox SelectedIndexChanged, and a Window's Disposed, which fires when the window is closed. The control's kind and its script-given id both belong in the text.

The test builds a window with id 'tool' holding a button, text box, check box and combo box, each given an id. The combo box gets one item so it can be picked. One parameterless handler is attached to all five events. The test then clears the log and drives each control through the fake display, closing the window last. It checks that every note line is logged at level 2, and that the TypeError line about the unexpected 'sender' keyword is still logged.